The interrupt watcher still uses bare standard mutexes and condition variables. Its guarded members carry only comment-style annotations that no tool checks. Other parts of the codebase are moving to the project's own annotated lock types. This class should follow suit so the compiler's thread-safety analysis can verify that the final-action map and its counter are only touched under their lock. Behaviour must not change.

InterruptWatch holds two locks today. mutex_ with changed_ exists only so Wait can sleep until the watcher thread sets the atomic requested_. final_mutex_ protects final_actions_ and next_final_id_, whose GUARDED_BY markers are plain comments. The header includes <mutex> and <condition_variable> directly. Because the annotations are comments, nothing catches an unlocked access. I switch the members to Mutex and ConditionVariable from platform/com/mutex.h and turn the comments into QORV_GUARDED_BY. Lock sites become MutexLock. Wait's predicate form becomes an explicit loop on changed_.Wait(mutex_), which handles spurious wakeups the same way. The watcher side keeps storing signal_number_ and requested_ under the lock before NotifyAll, so no wakeup is lost. I add a note that mutex_ only serves the sleep, since the flags are atomics.

EndNow is the odd case. It calls final_mutex_.Lock() and never unlocks, because the process ends inside EndLikeTheSignal. The analysis may flag that, so it still needs a look. A test should check that Wait returns after a requested interrupt, and that added final actions run on the end path while removed ones do not.